The test for whether the ROM echoes the host's OK/RESEND after a read's checksum line only exercises one echo mode. The simulated ROM can echo input character by character as it arrives, or all at once when the line ends, together with whatever reply follows. The acknowledge echo has to behave the same in both modes: present only when enabled and with echo on, and never with echo off. The test should cover both timings so a regression in either is caught. A few case tables in the same file should also be left in a form the formatter keeps stable.

The test `ReadAcknowledgeEchoedOnlyWhenSetAndEchoIsOn` loops over two things: whether `echo_read_acknowledge` is set in `UndocumentedBehaviour`, and whether the host has sent "A 0". For each pair it builds an LPC1768 `Rom` and sends "R 4096 1800", which is two groups of 900 bytes. It then answers RESEND, OK and OK. It checks that the replies start with the echoed word exactly when the flag is set and echo is on, that the final reply is "OK\r\n" or empty, and that the log ends with "read 0x00001000 1800". The model's echo timing is never set, so only one echo mode gets tested, and that mode is probably the default.

The gap matters because echoing at line end is a different code path. There, the echo of "RESEND\r\n" arrives in one piece with the resent group, not ahead of it as a separate chunk. A bug that drops, duplicates or reorders the acknowledge echo only in that mode would slip through. I want the same expectations to hold whichever way the model times its echo.

I'll add a third, inner loop over `EchoTiming::kAsReceived` and `EchoTiming::kAtLineEnd`. Right after building the `Rom` I'll call `rom.Model().SetEchoTiming(timing)`, before "A 0" or the read command is sent, so the whole exchange runs under the chosen timing. I still need to check that the `Model()` accessor and `SetEchoTiming` exist and behave as I expect in the other files that change. I'll also add ", at line end" to the `SCOPED_TRACE` text so a failure names the timing. I prefer the nested loop over a copied test or a parameterised fixture because the file already uses nested loops with scoped traces. The expectations also need no change to stay valid in either mode.

The expectations are tolerant of both modes, and I should check that this holds rather than assume it. The first two checks use `starts_with`, so an echo fused with the group data or the next response still matches. The last OK ends the read, so nothing should follow its echo, and an exact compare to "OK\r\n" or "" stays right under both timings. With echo off, neither timing may produce any echo, and that is the case most worth pinning down in line-end mode. The log check confirms that the last line logged is a read of 1800 bytes from 0x00001000, whatever the echo did. I'll also update the comment above the test to say the echo may come as it arrives or in one piece with what follows.

The same file has case tables whose layout clang-format keeps fighting. The boot-bank table has trailing comments on some rows, such as the flashless LPC4330 one, so I'll fence it with `// clang-format off` and `// clang-format on` to keep one case per line. The go-to-word-boundary, CRP1 floor and blank-check tables I'll simply realign to the formatter's column layout. The CRP1 table ends up three entries per line. These edits only touch layout; no part name, command, floor or expected result changes.

Together, the test should pin down that the acknowledge echo shows up only when the behaviour flag is set and echo is on. It should hold under both echo timings, the final OK must echo alone or not at all, and the log must end with the read, unchanged. That gives eight combinations, each with its own trace.